Deleting a member from the member register happens without warning, even though the member's group memberships are deleted with it. Before anything is removed, the user should be asked to confirm, with the member named and told how many group registrations will go too, so nothing vanishes unexpectedly.

Right now the member register deletes the current member with no question asked. The member's rows in the member–group link table go with it silently. The notice window and the group deletion are getting the same treatment: a question naming the record, plus a count of dependent links. The member screen should phrase its question the same way. I'll give MemberRegister a deletionQuestion(name, linkCounts) that builds the text. It uses a generic sentence when the name is empty and the named form otherwise. It adds the membership line when the first link count isn't zero. The count comes out through itemCount, as the other screens do.

Defaulting a missing count to -1 means "unknown" still mentions the memberships rather than hiding them. The shared delete path probably passes in the counts and calls confirmDeletion; that wiring needs checking. The test must pin the exact text for 山田 with one registration. It must also account for the extra message box, so the expected message count rises from three to four, and the locked-store error still follows the confirmation.